The report designer's page setup only covers paper, orientation and margins. There is no way to choose the font that the page's text is set in by default, or its size. The designer's page setup should offer both. Whatever the user sets there must go into the template as one ordinary edit that undo reverts and redo reapplies, the same as band, data set and source edits. Page setup also needs coverage in the designer's undo/redo tests, because it is the one edit that goes through its own modal dialog, which makes it easy to leave untested.

In the designer, `DesignerDialog::editPageSetup` builds a `PageSetupDialog` from `m_template.page` and runs it with `exec()`. If the dialog is accepted, it copies the template into `after`. I am making it pass a third argument, `true`, so the designer's copy of the dialog shows the new default font and font size fields. The labels for those come from `UiTexts::defaultFont()` and `UiTexts::defaultFontSize()`. Page setup then edits `page.fontFamily` along with the margins, and I want the designer tests to prove that this path works with undo and redo.

`editsUndoAndRedo_data` is a table of rows. Each row pairs an `Edit` lambda, which acts on the designer, with a `Check` lambda, which inspects the resulting `ReportTemplate`. The test body presumably applies the edit, undoes it, redoes it, and checks each state. Page setup differs from the other rows because triggering `Constants::DesignerPageSetup` opens a modal dialog. If nothing closes it, the test blocks. So the new row sets up `whenModal<PageSetupDialog>` before it triggers the action. The callback finds the combo box named "font" and the spin box named "marginLeft", sets "Times New Roman" and 25, and accepts. A local `QObject driver` bounds the wait, so if the dialog never appears, the watcher goes away when the row's lambda returns. I still need to confirm that `PageSetupDialog` gives those widgets exactly the object names "font" and "marginLeft", and that the font combo accepts `setCurrentText` with a family that may not be installed. If the combo is not editable, the text might not stick. The check reads `t.page.fontFamily` and `t.page.margins.left()` rather than the widgets, so an install without that font shows up as a failure, not a false pass.

I change two fields, the font and a margin, so the check covers both the old path and the new one. If the font were stored but the margins were dropped, or the other way round, the row would fail. Changing only the font would not show that adding it left the existing margin handling intact.

The same change lets me remove a duplication. `doubleClickInserts` and `doubleClickOnThePageInsertsAChip` each walk the `TemplateTree` the same way: they find the top-level item whose text matches the first step, then expand and descend through `child()` for the remaining steps. I am moving that walk into a `treeItem(const QStringList &path) const` member. The helper cannot use `QVERIFY`, because that macro returns from a void function and the helper returns a pointer. So it returns `nullptr` when a step is missing, and each caller verifies the result once.

That also fixes a latent fault. The old loops called `item->setExpanded(true)` without checking whether the top-level search had found anything. A first step with a wrong name would crash the test instead of failing it. The helper checks `item` before each step. An empty path would still break on `path.first()`, but every data row supplies at least one step, so I am not guarding against that. The helper expands each item on the way down, as the old code did, so lazily filled branches still get populated.

The test file needs the `PageSetupDialog` header plus `QComboBox` and `QDoubleSpinBox` for the `findChild` calls.